A card file's defaults, such as its fragmenter, depend on the user's settings, but the model does not take those settings as an input. The model's constructor, its default-fragmenter query and the Cardfile reader are moving to take the variant of the model and the settings explicitly. The CSV tests still build files with only a type and a format letter, so they will no longer compile. They should keep checking exactly what they check today: writer quoting, refused separators, plain-text export and stream handling. Their files should be built from plain default settings, not from whatever state the application happens to be in.

The CSV tests build small files in place with `TFichierX` and a type letter and a format letter, for example 'L' with 'x', 'N' with 'x', 'R' with 'x' and 'M' with 'x'. They then add cards and compare the bytes that `OctetsFichierCSV` produces. With only those two letters, the constructor has to find the settings-dependent defaults some other way, probably from shared state. That is why the constructor, `FragmenteurParDefaut` and `LitFichierCrdOctets` are gaining explicit parameters. Once the constructor asks for a variant and a settings object, every two-argument construction in this file stops compiling.

I want each test to pass the same thing. None of the CSV tests sets anything about the settings, so a default-constructed `TReglages` is the honest input. It describes the defaults a user who changed nothing would get. For the variant I pass `EVarianteModele::Complet`, the full model, since these tests exercise ordinary complete files. I put one `const TReglages Defauts` in an anonymous namespace at the top of the file, with a comment saying it stands for whatever a test does not set itself. I give it a separate namespace block ahead of the existing one so that it reads as a file-wide fixture and not as a helper. The model, crd, list and dialogue tests get the same pattern, so the suites read alike.

I could instead give the constructor default arguments, which would leave the tests untouched. I reject that, because it would quietly bring back the hidden dependency this refactor is removing. I could also build a fresh `TReglages` inside each test. That adds noise and invites drift if one test later tweaks its copy. A single shared const object cannot be mutated by any test, so the tests stay independent of one another.

The edge cases already covered have to keep holding. A card with one empty column still writes as two quotes and still reads back as one card. Separators that no line can carry (a double quote, CR, LF, NUL and 0xAF) are still refused by the 's' writer and accepted by the 't' writer. Plain-text export of multi-line and tab-containing fields is still byte-exact. In the fixture test, a save after a read still takes the new stream. The expected bytes do not change, because only the way the file is built changes and its contents do not. The reading side, through `Lit`, probably builds its file inside the reader. Whether the CSV reader also needs the settings passed through is worth a look, in the same way the Cardfile reader now takes them.

The test should pin down that building from default settings and the complete variant produces exactly the same CSV and text bytes as before. The existing assertions already do that, so I am not adding new expectations here. Compiling against the new signature is the real check that nothing in this file still relies on implicit settings.